Copying one chart onto another with Assign cannot be trusted to carry over everything that affects how the chart paints. Margins, shadow, caption placement, grid, line width, layers, fonts, background image, crosshairs, text labels and scale ranges all need to match on the copy. A new chart's paint-related values should also agree with the single table of defaults the registry reads. We want a way to compare the full paint state of two charts and test that Assign makes them equal.

Today the paint state of a TVexa is spread across many separate properties, and Assign copies them one by one. Nothing checks that the list Assign walks is complete, so any setting a paint reads but Assign forgets goes unnoticed until a copied chart draws differently. I want one value, a TChartPaintSettings snapshot returned by PaintSettings(), that gathers every setting the painter reads, with equality on it and on its parts, such as TPlotLook and TFrameLook. Then "Assign copies everything" becomes a single comparison rather than dozens of per-property checks that drift as settings are added. The snapshot's default parts, TPlotLook{} and TFrameLook{}, should be the same defaults the registry reads, so a fresh chart is checked against that one table and not against literals repeated in the test.

The test should change many settings from several groups on one chart. These include scalar fields like MarginLeft and LineWidth, the caption anchor, grid style and colour, layer visibility and current layer, nested objects such as TextFont and BackGroundImg, indexed items such as a crosshair and a text label, and a scale range. Before Assign, the test asserts the two snapshots differ, so the final equality cannot pass by accident. After Assign they must be equal, and I also check MarginLeft directly as a sanity check on the snapshot. Probably Assign itself needs a look for fields it misses.